Two test files each keep a private copy of the helper that pulls one decoy's result out of a run's standard output, and the copies disagree: one keeps the decoy's name and trailing newline, the other drops both. One shared definition is wanted, so every test reads a result the same way.

Today each test file finds the decoy's line the same way. It takes the start of the output if the output begins with the name and a space, and otherwise the first line that does. From there it reads to the end of the line holding "Energy= ", so the DOPE-PW pair tables printed in between are included. The copies differ only in what they return. The md-case copy leaves out the name and the final newline, while the unreadable-decoy copy keeps both. I am moving the md-case form into the testing support source, next to valueOn, and declaring it in the header with its comment. Both test files then pull it in with a using declaration.

I chose the form without the name because its callers probably compare results across different files, where the names differ. The unreadable-decoy tests compare the sound decoy's result in a mixed run against its result alone. Both sides now lose the name and newline equally, but I still need to check those expectations. The trailing space in the search keeps a name from matching a longer name that shares its start. Output with no "Energy= " after the name yields "". If the energy line is the last line and has no newline, the substring simply runs to the end. A test should pin down these cases: a name at the very start of the output, a name that is a prefix of another name, and a decoy with no energy line.